The generated application context now lives under src/context, in the caseloom::context::generated namespace. The shell's asset-serving header is now at shell/asset_serving.hpp, where it used to be under shell/core. The asset-serving benchmark still includes the old paths and still names caseloom::config::generated, so it no longer builds. It needs to follow the new layout so it compiles and keeps measuring the same largest-asset serving path.

Today the benchmark includes "config/context_data.hpp" and "shell/core/asset_serving.hpp". It reaches the embedded table through caseloom::config::generated::page_asset_table() in three places: picking the largest entry in largest_asset(), looking up its size in uncompressed_size(), and building PageAssets in serve_asset(). The context generator now writes its output with an include of "src/context/context_data.hpp" and opens namespace caseloom::context::generated. Other sources have switched to the shell/ and src/context/ include roots. So the old header paths and the old namespace probably no longer exist, and this file breaks the benchmark build.

The fix is purely mechanical. I point the includes at "shell/asset_serving.hpp" and "src/context/context_data.hpp", and replace every caseloom::config::generated with caseloom::context::generated. I'm not adding a namespace alias or keeping compatibility headers. The generator and the other callers already moved, and a leftover alias would hide stale references. The measured behaviour stays the same: the largest entry chosen by value size, the same request address, and the same brotli comparisons. The build target's include directories still need a look to confirm they resolve the new roots. No new test is needed; it is enough that the benchmark compiles and runs.